When a request waits on a slow answer, the HTTP agent probably wakes up over and over for no reason. That happens when the server holds a response back for seconds, or when the change feed long poll sits idle on a quiet drive. Each wake costs CPU and battery. It buys nothing, because no data has arrived and no time limit is near. A waiting request should wake only when data comes in or a limit is really close. How long the wait lasts should not change how often it wakes.

The agent carries three timeouts: one on the connection, one on waiting without progress, and one on the whole request. Existing tests already cover a stalled answer that times out after its read limit and an answer that keeps trickling until the whole-request limit ends it. Nothing yet checks how the agent behaves while it waits well inside those limits. My suspicion is that the wait loop polls on a short fixed interval, or accepts libcurl's small suggested timeout, so a held answer costs a number of wakeups that grows with the hold. The fix belongs in the agent's wait. Its sleep should be bounded by the nearest real deadline it tracks and by socket activity, not by a tick.

The test needs a count of the agent's wakeups, so I'll expose a wakes() counter on HttpAgent. The baseline is a quick request on an already connected agent, so connection setup doesn't inflate the numbers. The agent gets roomy limits: 20 seconds, 60 seconds and 60 seconds. The server then holds /sync/info for 3000 milliseconds, and that request may wake at most one more time than the quick one.

The long poll uses a separate poll_agent. I'll warm it with a fetch_changes wait of 1 and then count the wakes of a wait of 3 on an idle drive. It must come back with no events and stay within the same bound. The slack of one allows a single wake for the answer itself, in case send and receive land in separate waits.